Adding files to the list only works through the information reader's single shared libmpg123 handle. It always counts into a plain totals struct and always reports mpg123 trouble through the host's message box. The main window's new loading path runs loaders on their own threads. It needs to read files with a handle of its own and count rows into the window's own totals. It also needs to show trouble its own way, while existing callers keep working unchanged.

Today AddFoundFile reads every file through the global g_hInfoDecoder. It hard-wires the row's onAppended callback to bump a CFileListTotals (current row, file count, MB, and seconds when the duration is known). Trouble text always goes to ShowHostMessage. A libmpg123 handle must not be shared between threads. A loader run on its own WorkerThread therefore needs to pass in its own handle, probably one from NewInfoHandle. The window also wants to count appended rows itself, through something like CountAppendedRow, and route the "Trouble with mpg123" box through its own dialog.

I'll make the core overload take an mpg123_handle_struct* and move counting into a new hook, onAppended(row, record, durationKnown), which runs on the UI thread inside the append. A showTrouble hook falls back to ShowHostMessage when unset. The old totals overload stays as a thin wrapper: it takes hooks by value, installs an onAppended that does the same totals arithmetic, and forwards g_hInfoDecoder. That keeps existing callers' behaviour. Because the row's callback captures hooks by reference, the hooks must outlive the append. That holds, because AppendFilledRow completes before AddFoundFile returns. Forward-declaring mpg123_handle_struct keeps libmpg123 out of this header. A test should check that the wrapper still sums MB always and seconds only when the duration is known, and that showTrouble, when set, replaces the host message box.